With zeroMean on, the documentation says any correlation score with magnitude beyond 1 counts as 0. A clean match on textured ground that rounds to slightly over 1 would then be reported as no match. Just-past-one rounding should clamp to ±1, and only clearly impossible values should count as 0.

The zeroMean comment describes the current rule: NaN from a flat window under the weight mask, and any magnitude beyond 1 from rounding on a nearly flat window, both count as 0. That treats two different things as one. A genuinely good match can come out at 1 plus a few ulps, and zeroing it discards the best possible score. The large overshoots really come from cancellation in the variance of a nearly flat window, not from ordinary rounding.

So I split the rule with a tolerance of 1.001. Values whose magnitude is beyond 1.001 count as 0, as before. Values just past ±1 are clamped to ±1. NaN still counts as 0. The code that sanitises the response probably needs the same threshold, and that still needs a look. I also keep the documented sub-pixel behaviour unchanged. Tests should check that a value slightly above 1 comes back as exactly 1, that the same holds for slightly below -1, that a value well beyond 1.001 comes back as 0, and that NaN comes back as 0.